The SSE reader does more allocation and copying than it needs to for each event. That adds up on long streaming responses made of many small single-line events. Emitting an event should not copy its accumulated data, and a one-line event should cost about one buffer allocation. The events produced must stay exactly the same.

Today, when takeLine sees a blank line, it appends m_data to the events list and then clears it. The list gets a shallow copy that shares the buffer. Clearing then drops m_data's reference, so the copy and clear are two operations on the refcount where one would do. For a data line, the code appends the payload into m_data. If m_data was cleared or was empty, that append may allocate with growth headroom that a single-line event never uses. Most events are one line, so this is the hot path.

I'll move the buffer out with std::exchange, which needs <utility>, leaving m_data empty. For the first data line of an event, I'll construct m_data straight from the slice and set m_hasData. Later lines still add '\n' and append. I'm not using reserve() because the final size isn't known ahead of time. Edge cases: an empty "data:" line still counts as data, so its event is the empty string. A blank line with no data emits nothing. Multi-line joining is unchanged. Tests should cover single-line, multi-line, empty-data, CRLF and split-across-feed inputs.